The workshop window has no memory of the job sheets just used: to get back to one, the user has to browse for it again with "Ouvrir…" every time. Quitting the program while the open sheet has unsaved changes should also ask first, as closing the workshop window already does, and a sheet opened from the desktop should show up in the workshop window. Wanted: the last sheets opened or saved, newest first, each listed once and five at most, offered under "Ouvrir…" and opened with one click. The list lives in the user's own settings folder, never in the bias settings file.

Today the workshop window's file bar is built from plain QPushButtons, and the test helper `open` finds "btnAtOpen" as a QPushButton and clicks it. I plan to turn "Ouvrir…" into a QToolButton in MenuButtonPopup mode, so a click still opens the file dialog and the arrow drops a menu of recent sheets. The helper therefore has to look for a QToolButton, or `findChild` returns null and every test that opens a file fails.

The list itself goes into a `recentSheets` namespace beside `SheetCommands`. `load` and `write` call `recentSheets::add` after a successful open or save. `add` stores the absolute path first, drops any earlier copy and trims to `kCount`, which is 5. It writes to `<config home>/valvora/recent.ini` through QSettings, apart from the bias settings. I fill the menu on `aboutToShow` rather than once at construction, because another window or a later save can change the file. When the list is empty, one disabled entry "Aucune fiche récente" takes its place. '&' in a path is doubled so it is not read as a mnemonic.

Because the list sits in the user's real config folder, the test must not touch it. In `initTestCase` I point XDG_CONFIG_HOME at a QTemporaryDir member before anything asks QStandardPaths. In `init` I remove `recentSheets::file()` so that no row inherits another row's list. That folder also lets the test check that recent.ini exists exactly when something is listed, and that no valvora.ini appears there.

The data-driven test should pin down the rules. The "none" row expects the empty entry and no file. In "saved, opened, once each", saving a and b and then reopening a must list a before b with no duplicate. "five at most" saves six sheets and expects 6 down to 2. After the steps, the test clears edFiAmp and calls `sheet().save()` again, to show that saving the current file keeps it listed once. In the empty row there is no file name yet; save probably falls back to asking for one and, with no queued name, writes nothing. Since the menu fills lazily, the test emits `aboutToShow` and then compares the action texts with the full paths. The temporary paths probably contain no '&', so they compare unchanged. Finally it triggers the last entry and checks that edFiAmp holds that sheet's own value, which proves the entry really opens the file.

For quitting, TMainForm gets a `closeEvent` that ignores the close when the workshop exists and `sheet().mayDiscard()` refuses. It also gets `openSheet`, which raises the main window, shows the workshop through `btnAtelierClick` and loads the file, plus an `atelier()` accessor for the test. The quit test writes a sheet, opens it through `openSheet`, and checks that the workshop is visible, titled "Atelier — a.vfiche" and showing "Premier". It then edits the sheet, queues an answer and closes the main form. "Oui" saves and quits, "Non" quits without saving, "Annuler" keeps the form visible. Each case asks exactly the existing question "Enregistrer les modifications de la fiche ?".

Adding QMenu, QToolButton and MainUnit.h to the test includes follows from this. Whether constructing TMainForm in the test needs anything more from the working directory set in `initTestCase` is something I still have to check.